The semantic checker in the Rust engine does not report an unknown method called on a standard library type. Calling `v.lenn()` on a `Vec<u32>` should produce E0599 with the message "no method named `lenn` found for struct `Vec<T>` in the current scope". The finding also needs to say that it is about a library type lacking a member, so callers can treat it differently from one about the user's own code. It must not cause false reports on real methods such as `len`. It must also stay silent on items of std modules that may exist behind cfgs.

The finding table already covers unknown methods on user types, trait methods picked up through blanket impls, and receivers whose type the engine cannot read. It has nothing for a receiver whose type comes from the standard library. I want `Vec<u32>` with `.lenn()` to report E0599 under the generic name `Vec<T>`. The finding must start at the method name. A library type's method list is knowledge the engine holds rather than source it parsed. That makes the finding less certain, so I am adding a flag on the finding, `library_lacks`, rather than a separate code or severity. Severity stays `kError` and the message matches rustc, while consumers can still tell the two kinds apart. The flag has to be set where the finding is produced, and that code probably still needs a look.

The table grows a `library` field that defaults to false. The existing entries stay untouched and are expected to report false, so the flag is never set by accident on user-type findings. The test now checks `library_lacks` against that field. There are two negative cases. One is `v.len()` returning `usize`, so a real `Vec` method never fires. The other is a path `std::vec::Vecc::new()` into a std module, which must stay quiet because the module may hold items behind cfgs that the engine cannot see.